A damaged or crafted mail store can have chains that share their blocks, so recovery writes the same bytes again and again and output can far outgrow the source. I want the output written per source capped at a multiple of its size. Messages past the cap should be reported and given their own exit status, and users must be able to change or lift the cap with --output-limit.

Today each message the scans find is written whole. Nothing ties the total to the size of the source, even though RunSource already measures m_sourceSize. The source's distinct bytes can fill each scan's messages only once. Chains that share blocks can repeat them without end, and that fills the disk. I am adding a per-source budget to HostOptions as outputLimit, default 2, with 0 meaning no limit. m_budget is reset in RunSource with limit = m_sourceSize * outputLimit, and the writers share it through WriterOptions. A message that would pass the limit is taken back and counted in m_overLimit, not m_notWritten. Its bytes already counted are subtracted, because they are not on disk.

The budget is per source, not per message or global, because a source's size is what bounds honest output. In a dry run, over-limit messages must not count as kept. The new kOverLimit = 4 ranks below kSomeNotWritten. Tests should check that exit status, the summary line, JSON "over_limit", and that 0 writes everything.